The spare index arena lives in one process-wide slot. Any code that loads or parses an index takes from it and parks back into it, even code with nothing to do with the kept index. Freeing memory has to clear that global separately. The arena should instead belong to whatever keeps the index, and be dropped together with it.

Right now acquireIndexArena and releaseIndexArena manage a single parked arena for the whole process. Every DashboardIndex built by load or parseFiltered draws from it, and the IndexArenaRelease deleter parks the arena back. So a one-off parse can take the arena that KeptIndex wants for its next read, and ToolContext::releaseMemory has to call releaseIndexArenas on top of index_->release(). I'm replacing the free functions with an IndexArenaPool class whose acquire, release and clear keep the slot as a member. IndexArenaRelease gets a pool pointer and frees the arena when the pointer is null. load takes an optional pool, and parse always uses a fresh arena.

KeptIndex owns the pool. It has to declare the pool before index_ so the index is destroyed first and hands its arena back to a live pool, and it has to stop being copyable. read calls a new drop(), which keeps the arena. release() also clears the pool, which lets ToolContext lose the global call. Tests should check three things: a second read reuses the parked arena, release frees it, and destroying KeptIndex with an index still held does not touch a dead pool.